Every start rewrites conf.ini with the terminal's own settings, and that disturbs what administrators put there by hand. Comments, notes without "=", odd spacing, blank lines and CRLF line endings do not all survive, and a bare note may pick up a neighbouring key's value. If conf.ini is a symbolic link, the write should not reach the file it points to. The network and database login time limits are fixed. Keys the terminal does not own must stay byte for byte, a second start must change nothing, a link must be replaced rather than followed, and the time limits must be readable from conf.ini.

Today the config tests cover a first start writing the built-in values, cleaning values on read, defaults for missing keys, and a private file with no group or other access. What they leave open is a conf.ini that an administrator has already edited. `WriteConfigDefaults` runs on every start, so whatever it does to foreign lines happens again and again. I want the rule stated as a test: the keys the terminal owns (DBNAME, DBUSER, DBPWD, IMIP and the FTP_SETTING block) are rewritten, and every other line stays exactly as it was.

The cases that matter are concrete. A note such as a bare "WorkCd" under WORK_INFO has no "=" and must remain a note. A line-based parser that carries the last key forward could wrongly attach the value of "WorkCd=L3" to it. Leading comments with ";" and "#" stay in place. An owned key written with spaces, such as "  DBNAME = OLD  ", is replaced by the canonical "DBNAME=MES_TALO". A foreign key with odd spacing, such as "COMGB =  7 ", stays untouched. Owned keys that are missing go at the end of their section, before the blank line that separates sections. A missing FTP section is appended. A file written with CRLF gets CRLF on every line it gains. Running the write twice must give identical bytes, which shows the merge has reached a fixed point. I use the ROVEZ_DB_SERVER and ROVEZ_FTP_* values from BuildConfig.h so the expected text follows the build rather than hard-coded hosts.

The symbolic link case needs its own treatment. If the file is opened by its path and written in place, the link is followed and its target gets overwritten, along with any mode the target carries. Instead I read through the link and then write a new file beside it and rename it over the link. The test gives the target the mode 0x6644, which is read and write for the owner and read for group and others, and its own WORK_INFO content. Afterwards the target must keep both its bytes and that mode, and conf.ini must no longer be a link. Reading conf.ini must show WorkCd=W-7 carried over from the target and DBName set to MES_TALO. The new file must not be readable by group or others, and the directory must hold exactly two files, so no temporary file is left behind.

The time limits come from the download and startup work, which need to cut off servers that stall, trickle data or send a truncated body. TerminalConfig therefore needs ConnectTimeout, TransferTimeout, LowSpeedLimit and LowSpeedTime under NET_SETTING, and LoginTimeout under DB_SETTING. A value of zero or a non-numeric value must fall back to the default, never disable the limit. The test pins this with TransferTimeout=0 and LowSpeedLimit=abc.

Beyond the config reader and writer, the download code has to take these limits from Config(). The download tests already set them directly to drive the hostile-server cases. Whether `WriteConfigDefaults` should also write the new keys into the file probably needs a decision. The expected outputs in the byte-for-byte cases contain no NET_SETTING section, so for now they are read only and not added.

The new includes are small: QDir to count the directory entries, QFileInfo for the link check, and BuildConfig.h for the server macros.